The fault tests for the instrument link are more tangled than they need to be. The failure table has a "silent device" row, marked by a transfer number of 0, and the test body branches on it both to set the simulator silent and to skip fault injection. Yet that row expects exactly the same result, delivered count and debug message as the "size read times out" row. The short-reply test also checks a second stale-header case byte by byte. I want every row to inject its fault the same way, and the short-reply test to stay focused.

Right now `Failure` documents nTransfer 0 as a silent device. The fault test calls `l.sim.setSilent(f.nTransfer == 0)` and injects a fault only when nTransfer is positive. The "silent device" row is {0, 0, -1, 1, "", "Read WAIT_TIMEOUT"}. The "size read times out" row is {2, timeout, -1, 1, "", "Read WAIT_TIMEOUT"}. Both expect the same result of -1, one delivered transfer, no record states and the same debug text. The silent case therefore covers nothing the timeout on the second transfer does not, and it costs a sentinel value, a conditional and a comment.

I will drop that row and its sentinel. `injectFault` then runs for every row with `Fault(f.fault)`, since every remaining row names a real transfer of 1 or more. The `setSilent` call goes away, and so does the comment on nTransfer. Whether the simulator's silent mode is still used anywhere else needs a look before anyone touches it. I am not changing the simulator here.

In the short-reply test, one fault cuts the header reply of record 2 at byte 8. The test then compares unit, probe, angle and times against {3, 0, 0, 0} using a local `Bytes` alias. The point it makes, that an earlier and longer reply must not show through, is the same one the later group-size check makes: after cutting the reply at byte 3, the count must read 0. I will keep the values check on record 0, which must still show 50.0 and 51.9, written directly against `l.device.records()[0]`. I will remove the second injection, the byte comparison and the alias, and fold the stale-data remark into the comment on the count-byte fault.

The remaining test still has to pin down a few things. A short values reply leaves exactly the values that arrived. `collectGroup(0)` still returns 2. A count reply that stops before byte 3 gives a group size of 0, not a leftover. The other rows of the failure table stay as they are: their transfer numbers, results, delivered counts, per-record states and debug texts. The rest of the table has to keep passing unchanged, so that removing the special case does not shift how the transfer numbers are counted.